An over-long cut pass is only discovered partway through a job, when that pass is sent, so the machine has already cut part of the job. The job should instead be refused at the start, before anything is sent, with a message naming the 50,000-point knife-buffer limit. A pass refused while sending should also be reported as refused rather than as a general failure.

Right now `PackKnifePath` decides inline whether a pass fits. It returns 2 and writes nothing when `pts.size()` is at or above `kKnifePassTooLong`, or above `kKnifeRecordCapacity`. To catch the problem at job start, a bound check has to make exactly the same decision for every pass before sending begins. If it only copied the condition, the two could drift apart over time. The job would then either refuse a pass that fits or let through one that the send refuses. So I am moving the condition into one `constexpr` predicate in this header, with the comparisons kept exactly as they are: strictly below the too-long limit, and at most the capacity. Both `PackKnifePath` and the job-start check will call it, and the header comment will point to it.

The boundary cases matter. A pass of exactly the buffer's capacity must fit, and capacity plus one must not. Short cuts count toward the total, two lines in one pass add up, and a pass beyond the job's bands is never checked. The test should build each pass the way the sending thread does and assert that the predicate is false only for the pass index the job-start check reports. The refused-pass test now expects `SendCutPass` to return 2 instead of -1. The message texts mention 50,000, so they should be pinned to the capacity with a static check.